Adding, editing or deleting a user, changing a password, or changing a user's rights leaves no trace in the money journal. Cash, drawer and bill changes record who did what and when, so these account changes should too. Each one should append its entry naming the operator and the time, in the same transaction as the change. A refused or failed change must leave neither the change nor an entry behind. The user-administration tests need to follow the new calling form and still prove the existing rules.

Today the user functions take only the database and their own arguments: AddUser(db, input), UpdateUser(db, userId, input), SaveRights(db, userId, granted), ChangePassword(db, userId, old, new, repeat). DeleteUser(db, userId, operatorId) takes the logged-in operator's id as a bare number, and uses it only to refuse deleting oneself. None of them knows the operator's name or the time, so none can write a journal entry. The money-changing functions already take a Session and a Clock; OpenDrawerWithoutSale(db, session, clock, ...) is one. The account and user functions are the gap.

I want each user function to take the Session and the Clock right after the Db, as those functions do. They can then append their entry in the transaction they already open, so the entry lands or rolls back with the change. For DeleteUser the bare operatorId becomes redundant: the Session carries userId. Keeping both would allow a call where the session and the id disagree. I drop the id and read the "current operator" check from session.userId. The header comment changes to say the logged-in operator is the one in `session`.

In this test file the fixture has no operator and no clock at all. I give UsersCore a Session member built by a small static Operator(id) helper. It sets userId and a userName of "操作员" plus the id. I also add a test::FakeClock, and include core/admin/session.h. Most calls then only gain session and clock. The delete test needs care. The refusals used to be DeleteUser(db, 1, id) for the administrator and DeleteUser(db, id, id) for self-deletion, and the success case was DeleteUser(db, id, 1). With the new order these become Operator(id) deleting user 1, Operator(id) deleting id, and Operator(1) deleting id. The meaning stays the same, but the argument positions swap, so I check each one against the old call rather than trusting the numbers. The same holds for FailedDeleteLeavesEverything, which now runs as Operator(1).

Edge cases: the delete refusals happen before anything is written, so they must not journal. The injected failure on deleting from t_user_info must roll back the journal entry along with the contacts, and since the entry is appended in the same transaction it probably does. The failed-rights case has the same concern: the group row goes in, then the right fails, and the previous rights stay. That test keeps asserting it. For the journal's object name, UpdateUser probably wants the name before the edit. Delete needs the name too, and where a user row is missing a fallback to the id keeps the entry readable. The wording of the entry details still needs a look against what the journal viewer shows.

Everything else calling these functions must change with them: the administration dialogs, the rights editor, the password dialog, and probably the initialisation code. The journal tests want the new kinds for user and rights changes. Whether those kinds exist already needs checking.

As for tests, this file should keep pinning down the behaviour that must not move: next id, default password, required fields, duplicate names for new users only, refusals with their exact messages, and all-or-nothing deletes and rights saves. The journal test should pin that AddUser, UpdateUser, ChangePassword and DeleteUser each write a user-change entry, and that SaveRights writes a rights-change entry, all with the session's operator.